Printing from the program misses or mishandles several cases. The Print Screen key should print the screen through the program's own print paths: text on a byte printer, a page image when the GDI level and the screen-as-page setting ask for one. On spooler and raw levels the host's print screen should stay text in the printer's OEM code page. A busy raw printer should offer Retry or Cancel. COM/LPT ports above 9 must open. Page images need line graphics, characters the font lacks, reverse cells and right-to-left jobs laid out column by column. All of this needs tests.

Today a page's printed text is judged only by the runs the print font draws. The defaults suite's Printed helper joins page.Texts and nothing else, and the combining-mark test looks for "e\u0301" inside a text run. That view is about to be wrong. The layout code now sends some characters to a cell of their own: a box-drawing character with a line-graphics bitmap (LineGraphicFor), a character the print font's coverage lacks (Covered), a blank-like character, or a character followed by a mark (OwnCell). These cells end up in page.PictureRects or page.Glyphs instead of Texts. The older tests, and any new ones, have to look at all three. They also have to check that each cell starts exactly where the one before it ends.

For the page image of the screen I want one test that pins down column order. It feeds DEC graphics "lqk`a" and then "AB" after creating the cell bitmaps. I expect three picture rects for the frame pieces and two glyph cells for the diamond and the shade, which have no bitmaps. Every cell's X should equal the previous cell's X plus its width, no text should contain the '\xBF' substitute, and "AB" should start right after the last cell. The bitmaps have to be freed afterwards so other tests don't inherit them. Reverse video gets a similar test. A page has no reverse, so a reverse cell should get an "_" overstrike at the same X as its character. I reconstruct positions from runs at 30 dots a column, sort them, and expect "R_V_" in pairs, with "z" one column after "V".

Right-to-left layout runs through Fits, PieceLeft and Advance. With PrintRightToLeft set, a piece fits while PrintX minus the used width and the new width stays at or above LeftMargin. The test turns on PrintOption6861, prints "short" and a 200-character line, then snapshots PrintJob before closing. Every run should sit in [LeftMargin, RightMargin), the x-line should wrap into at least two pieces, and the first x-piece should reach almost to the left margin. I use a loose bound, within a twentieth of the line width, rather than exact dots, because widths depend on the recorder's fake metrics. The width handling rests on CharsFitting, which gets its own layout test, including the path where FitCount fails and fewer characters are tried.

The Print Screen key goes through console::KeyboardHook with vk::Snapshot after PrintScreenKey is set. The page path flushes only when the printer is idle, so I install a stepping clock that jumps a second on every reading. Calling PrinterIdleCheck a few times should then reach EndDoc. The raw case checks that Printed starts with "key row". For the byte levels, the host's ESC [2i must give OEM bytes, "caf\x82 \x9c" for "café £". That holds on the spooler (Recorder.Spooled) and on raw, even with PrintScreenAsPage on, and no pages should be drawn.

The busy printer test scripts the raw device to accept nothing, then everything: RawScript {{0,5},{100,0}}, with RawPrintValue at 0. A clock stepping 100 ms makes the wait run out at once. The retry box should be asked exactly once, with "Printer is busy", and the question box never. Retry should then write all of "busy line\r\n". Both box functions and RawPrintValue (back to 10) have to be restored afterwards.

For ports, FailRawOpen lets me read the RawOpen event without a real device. COM10 and "lpt12:" should open as \\.\COM10 and \\.\lpt12, with the colon stripped. COM1 and a file name like COMMENTS.TXT must stay as they are, so the match has to be on a number above nine, not on a COM or LPT prefix. Last, the preview test should check that as a page image LineHeight is about twice the character width in dots, keeping the screen's 8 by 16 cell.